The module loader reads files through five callbacks that a host installs once, process-wide, and it reports failures through a global last-error string. Tests and tools therefore have to install the memory-file callbacks before each load and clear them afterwards. Any stray state leaks between tests, and no two sources of modules can be used side by side. Loading should take its file source and its error report explicitly, per call, with no hidden global state. An incomplete set of callbacks should still open nothing and load nothing.

Today the source tests call an `installMemoryFile` helper that passes the five memory-file functions to `setFileCallbacks`. They check `fileCallbacksInstalled()` and then load with `loadSong("0")` and `openModuleFile("0")`, which read whatever is installed globally. When any one of the five is null, `setFileCallbacks` clears all five. The tests lean on that to show that a partial install leaves nothing usable. Errors come back through `lastLoadError()`. The whole arrangement is order-dependent. `NullFileOperationsDoNothing` installs callbacks it doesn't even need, and the embedded-tune fixture has to reset the callbacks to null in `TearDown`.

I'm making the callbacks a value. `FileCallbacks` already groups the five pointers, so I give it `complete()`, which checks `open`. I keep the all-or-nothing rule in the builder: `fileCallbacks(...)` returns an empty set if any argument is null. That way `complete()` only needs to look at `open`. The memory stream becomes a ready-made constant, `embeddedModuleCallbacks`. `openModuleFile` and `loadSong` take the callbacks as their first argument. `loadSong` also takes an optional sample loader (nullptr here) and a `LoadError*` whose `message` replaces `lastLoadError()`. I could have kept the global and added a scoped installer, but that still serialises everything and keeps the leak risk.

The edge cases stay the same as before. If one callback is missing (seek, in the test), the set must come back incomplete with `open` null, and opening or loading through it must return nullptr. If the set is complete but its open returns nothing (`openNothing`), `openModuleFile` must still return nullptr. The null-handle read, seek and tell operations need no callbacks at all, so that test drops its setup.

Other code has to follow. The embedded-tune test loads "105" through the constant and no longer clears anything on teardown. The XM loader tests keep their own `LoadError` and pass it to `loadSongFromBytes`. The hashing tool loads through the constant and prints `error.message`. Its playback path probably needs a look too, since the device-driven start/stop goes away there. Every other caller of `setFileCallbacks`, `fileCallbacksInstalled` and `lastLoadError` still needs checking. The tests should pin down that `embeddedModuleCallbacks` is complete, the incomplete and failing cases above, and that a real load through the constant yields a song with at least one channel.